The Knife tool, like the other declared-only tools, has its description but no behaviour. Today nothing tells the user that. Activating or running it should fail visibly with a message, not do nothing. Its comments should also stop claiming behaviour that doesn't exist yet.

Knife::describe is finished: it sets the category, the attributes and the key bindings. The class still has no activate or v_execute of its own. Whatever the base supplies therefore runs, and a user who picks Knife gets no feedback that the cut isn't written. The describe comment also says each cut "is bracketed" in its own history transaction, as if that already happened. I'm giving Knife the same treatment as Array, Bend, Twist, Tweak and LassoSelect. activate calls decline_activation(*this), which according to the Array header comment hands over to the host's fallback tool with a message. v_execute returns refuse_unimplemented(*this), which makes the run fail with a message. Both come from the shared framework/declared_only.h. Putting the logic in that one header, not writing messages per tool, keeps the wording consistent across tools and lets each tool delete its one or two lines once it is implemented.

The Knife header probably needs the activate and v_execute overrides declared. Its class comment should say "declared only", matching the Array and HoverTool headers. The describe comment changes to "is to be bracketed" so it describes the plan, not current fact. The description itself stays the same. A test should check two things: running Knife returns false with the refusal message, and activating it hands over to the fallback tool rather than staying active.